The editor scenarios type each product's full code ("BOLT", "WASH") in the sale, load and order editors, though a real user types only as far as the code names one product and lets the editor complete it. The scenarios and their recorded baseline counts should reflect that realistic typing.

The kBefore table holds, per editor and step, a pair of baseline numbers for sqlite and for the server, probably the database round trips each step cost before the work being measured. Its "typed row" entries are 26/26 for sales, 22/22 for a new load and 29/44 for orders, all measured while typing a four-letter code. The scenario now types just "B" or "W", because the editor completes a prefix that names one product. The old figures scale with keystrokes: each extra character adds a fixed per-keystroke cost (5 for sales, 4 for loads, 6 and 10 for orders). Removing three keystrokes gives 11/11, 10/10 and 11/14. The baseline has to be recomputed, not left alone, or the comparison would credit the shorter typing as an improvement.

Only "typed row" entries change. Save, Acquire and the invoice rows keep their values, since the invoice scenario does not type these codes. The test should pin that the prefix alone yields the same completed row, so the counts compare like with like.